Restoring a backup from the Backups window replaces the open cash book even when that book is kept on a server and other people may be working in it. For a shared book, restore should refuse with an explanation of how the server's keeper does it.

Today frmBackups::cmdRestore_Click takes the selected backup and goes straight to asking whether to replace the cash book with it. After confirmation it keeps the current book as a backup first and then replaces it. That is fine for a book in a file. A book on a server, though, is shared, and swapping it out from under one user's computer would pull the ground from everyone else. The other server-book work points the same way: automatic backups skip a book kept on a server, and the security window treats such a book as not having a password of its own.

So before the confirmation I check Database::isServerLocation on Module1::DatabasePath(). If it is on a server, I show an exclamation message titled "Restore" and return. The message says the server's keeper copies the backup into an empty database with tillwise-admin copy, and everyone then opens that. I leave copying a backup out to a file alone. A test should pin that, for a server book, restore shows this message and never asks or replaces anything.